Message boxes are described by bare integers today. Callers add flag constants together (a question icon plus Yes/No plus "second button default"), answers come back as plain ints, and the tests check styles against literals like 48, 36, 292 and 0, which say nothing to a reader. The exit helper also takes a magic 666 in the same integer to mean "don't ask". I want each message box to use one named style from a small, fixed set, and I want answers to be typed. Then the code and the tests say what kind of box appears, and nonsense combinations or stray numbers cannot compile.

Right now `MessageStyle` is a set of int constants. `Startup::MakeBackups` builds its question style as `Question + YesNo + SecondButtonDefault`, stores the result of `MessageBox::show` in an int and compares it with `MessageAnswer::Yes`. Warnings pass `MessageStyle::Exclamation`, both in startup and in `MainWindow::reportFailure`. `ConfirmExit` takes an `int buttons`, where `ExitWithoutAsking = 666` is an out-of-band value mixed into the same domain as real styles. The tests then compare the recorded `MessageRequest::style` against 48, 36, 292, `32 + 4 + 256`, 0 or `int(MessageStyle::Exclamation)`. Anyone reading them has to decode the bit sums in their head.

The combinations in use are few: a plain box, a warning, a Yes/No question, and a Yes/No question with No as the default. I'll make the style a closed enum holding just those, with `Warning`, `Question`, `QuestionNoDefault` and `Plain`. I prefer that to named int constants or a flags type, which the existing sums suggest. Both of those still let a caller build an arbitrary sum, and the sentinel problem would stay. `MessageBox::show` should return `MessageAnswer`, and the request recorded for tests should carry the enum, so `QCOMPARE` works on the named value directly. For the exit path I'll give `ConfirmExit` its own two-value enum, ask or don't ask. It always uses `ExitQuestionStyle` when asking, so 666 disappears.

The tests' data-driven columns carry the scripted answer as an int, and the rookie test uses 0 to mean "no question expected". The comment says nothing about 0 also lining up with the OK answer. I'll keep those columns as ints rather than registering a new metatype, and convert at the point of use with `MessageAnswer(answer)`, both when scripting `messages.answer` and in the backup test's `bool(window)` check. That conversion depends on the enum values still matching the old numbers, which I need to keep. Every caller of `MessageBox::show` and `ConfirmExit` has to move as well: the startup code, `reportFailure`, the main window's Exit button (which probably passed 666), and whatever else raises a box. I still need to check those.

The tests should pin each situation to its named style. Missing files, unready drives, file faults and invalid jersey input should show `Warning`. Exit and the failed-backup prompt should show `QuestionNoDefault`. The rookie prompt should show `Question`. "Please select a game" should show `Plain`. The backup test should still check that only a Yes answer lets startup go on.